Building a print run requires the whole list of slips to be mapped and held in memory first. Only then does anything reach the print engine, so large bet files keep every slip's content twice: once in the list and once in the engine's pages. I want the engine filled slip by slip, as the mapper produces each one. A slip size the paper cannot hold must still be refused before any engine exists and before mapping starts. The page layout must not change: one page per slip on slip paper, and on A4 the same sheet grouping as now.

Today `MontarImpressao` takes the configuration and a `std::vector<SlipContent>` by value. It first checks `VerificarTamanhoVolante` and returns the error if the size is refused. It then branches on `tipoPapel` into `montarVolantes` or `montarFolhasA4`, and each of those builds its engine and loops over the whole vector. On slip paper every slip becomes an `AdicionarPagina` call on a `TImpressaoJogos`. On A4 every slip becomes an `AdicionarVolante` on a `TImpressaoJogosA4`. A sheet is closed with `AdicionarPagina()` whenever the count reaches `layout.volantesPorFolha`, and once more after the loop. Because the function only accepts a finished vector, every caller has to hold all slips at once.

I want to split that into three steps: start, add one slip, finish. I am turning it into a movable object, `MontagemImpressao`. Its static `Iniciar` runs the same size check and returns a `platform::Result`, so a refusal still happens before any engine is built. The private constructor does what the two helpers did at their start. It keeps a copy of the footer, and on A4 it computes `CalcularLayoutA4`, stores `volantesPorFolha`, and sets up the border colour and economy mode. `AdicionarCartao` does one iteration of the old loops. It keeps the A4 counter `naFolha_` as a member so the sheet grouping still carries over between calls. `Concluir` hands back the engine. On A4 it adds the same final `AdicionarPagina()` the old code always added, so a run of seven slips at three per sheet should still give pages of three, three and one.

I keep two typed pointers, one of which stays null, instead of a single `PrintEngine` pointer. The two engines take slips through different calls (`AdicionarPagina` with footer arguments versus `AdicionarVolante` plus a bare `AdicionarPagina`), and the base interface probably does not offer either. Two pointers let me dispatch on whichever one is set, without casts. Since the header only forward-declares `TImpressaoJogos` and `TImpressaoJogosA4`, the move constructor, move assignment and destructor must be defaulted here in the source file, where the types are complete. They have to be movable for the `Result` to carry the object.

There are a few edge cases. `AdicionarCartao` now takes `const SlipContent&` and no longer moves the marks and text in. That lets a caller hand the same slip on elsewhere after adding it, as the template PDF test does when it collects the expected slips. `Concluir` leaves the object empty: a second call returns a null pointer, and the `if (folhas_)` guard keeps that from dereferencing null. An A4 run with zero slips still gets one closing `AdicionarPagina()`, just as before. Whatever the engine does with that empty sheet is unchanged.

The other side is the mapper. `MontarCartoes` needs a form that delivers each slip to a callback and returns a status, so callers can feed `AdicionarCartao` directly. The header declaration of `MontarImpressao` goes away, and every caller has to move to `Iniciar`, `AdicionarCartao` and `Concluir`. The engines' stored marks are also moving to a double-based `TMarcaImpressa`. That is probably why the slip-paper test will compare against `MarcasImpressas(slipMarks())` rather than the raw marks.

The tests should pin down several things. An unfitting size fails in `Iniciar` with the "O volante do template tem" message, before any slip is added. Seven A4 slips at three per sheet give three pages sized 3, 3 and 1, and they render three pages. Five slips on slip paper give five pages with the given margins, footer width, font size and footer text. The shipped-template PDF test should run the mapper through the callback straight into the assembly and check that the marks land where the template puts them.